Paths kept in the settings file, such as the last folder and the log file location, come back cut to 154 characters. A cut path names a different path, so the app opens or logs in the wrong place. Paths should come back whole. Also, when two windows close at once, their saved values can mix. The values of one window should win as a set.

GetIniSetting behaves as if it reads into a 155-character buffer: it returns LeftChars(value, kValueBufferChars - 1). That limit is fine for the prefix and type fields. For "LastP" and "AppLog" it silently produces a different path. I'll leave GetIniSetting as it is, since other callers may depend on that limit. Instead I'll add a path reader that returns the stored value whole. If the value is missing, or if CharCount reports more than 32,767 characters (no path can be that long), it returns the default, also untruncated. Form_Load reads "LastP" through it, and so does the log path lookup.

For saving, SaveIniSetting writes one key per WriteProfileString call, and each call is a separate read-modify-replace. Form_Unload's three calls can therefore interleave with another window's calls. I'll let the profile layer take a list of key/value pairs and apply them all to the file content inside one ReplaceFileContent. SaveIniSetting then becomes a one-pair wrapper around the new multi-key save, and Form_Unload saves all three keys in one call. Tests should pin down four things: a path longer than 154 characters round-trips intact; a value of exactly 32,767 characters is kept, while one more character gives the default; a multi-key save writes every key; and a single-key save still works.